Setting the side axes of a section set from its two boundary surfaces is slower than it needs to be when a set has many pieces. Each piece is projected onto its surface in a call of its own, so the surface's setup and the parallel loop start again for every piece. Short pieces, some only a point or two, leave most of the thread team idle. The projection should cover all of a surface's pieces together. Every point must get exactly the same foot, normal and parameters as today, and a failure must still leave every piece's axes untouched.

Today sideAxesFromSurfaces works surface by surface and piece by piece. For each piece it copies the points into a fresh buffer and calls surfaceProjectPiece. That does a first pass through surfaceProjectPoints at kProjectBound, then retries with kProjectBoundWide when any normal is zero. surfaceProjectPoints builds one kx_CD3_p1 polyline and calls projectPoints with a single line. So every piece pays for its own projectPoints call. That probably means building the surface's element grid again and starting a new parallel team each time. A one-point piece cannot use more than one thread.

projectPoints already accepts several polylines, and on the geometry side the vertices of all the lines now run in one parallel loop over a single grid. So the cheap fix is to hand it every piece of a surface at once. I'll move the body of surfaceProjectPoints into a helper that takes an array of point sets, each with its own input and output pointers, builds one polyline per set, and makes a single projectPoints call. surfaceProjectPoints keeps its signature and becomes the one-set case, so callers see nothing different. The polylines go into unique_ptrs because kx_CD3_p1 is built with a count and isn't something I want to move around in a vector, which is why the file needs <memory>. The span counts are read once per call, and every set's parameters are divided by them as before. The check that every vertex has data still runs over all sets before any output is written, so a bad vertex leaves every buffer as it was.

The retries stay per piece. They depend on whether that piece has zero normals, and they are rare enough that batching them buys little. So I'll split surfaceProjectPiece. Its retry tail becomes a local function, and surfaceProjectPiece becomes the first pass followed by that function, which keeps its behaviour for other callers. sideAxesFromSurfaces then has to keep all pieces' point, foot, param and normal buffers alive at once, not one at a time. That means more memory, more than twice the normals it already keeps for every piece.

The edge cases need care. A surface with no pieces must be skipped, because the new helper rejects a count below one. A null surface used to make surfaceProjectPiece return -1, leaving zero normals and a -1 from the caller; the helper now returns -1 straight away for it. A failed first pass previously left that piece's normals zero, since nothing is written before validation ends, and so the caller returned -1. Now one failure fails the whole surface's pass. The outcome is the same -1 with no axis changed, so the all-or-nothing rule holds. The invalid-input checks on each set must run before any allocation.

Correctness rests on a batched projection answering exactly as separate ones do. The geometry-side test checks this for projectPoints with a bound, across thread counts. Here I still need to check that nothing in the output mapping depends on which line a vertex belongs to.

For tests, I want to pin down that sideAxesFromSurfaces gives identical axes before and after on sets whose pieces vary in length, including one-point pieces and pieces that need the wide retry. I also want to confirm it returns -1 with every piece untouched when a surface is missing or a piece ends with no normal. Finally, surfaceProjectPoints and surfaceProjectPiece should still return the same codes and outputs as before.